The cleanup step checks leftover event logs and compressed event logs in two separate loops that are nearly identical. Each one walks a map, keeps the files that open the way a log of the kit's should, and removes and logs the rest. The only differences are which check is used and the wording of the message. That duplication invites drift: a change to how foreign files are set aside could land in one place and not the other. I want a single way to set foreign leftovers aside, with behaviour and log lines unchanged.

Today `PLRCleanupFilesOperation::main` walks `logs` with an iterator loop. Any entry whose path fails `opensAsEventLog` goes to `setAside` and is erased from the map. Later, after pairing logs with their compressed counterparts, it runs the same loop over `compressed` using `opensAsCompressedEventLog`. `setAside` removes the file through `TRNQueueFile::remove` and writes one `Log::system` line naming the file and the kind of log it stood in for. The two loops differ only in the predicate and the label, so the whole loop belongs in one helper, not just the removal.

I'll replace `setAside` with a template that takes the map, a predicate, and the label. It keeps entries the predicate accepts, and removes, logs and erases the others, using the `erase` return value so iteration stays valid. Templating over the container and the predicate keeps it working for both maps without pinning down their exact types, which I'd rather not assume. The free functions `opensAsEventLog` and `opensAsCompressedEventLog` pass straight in as predicates. The message text has to come out byte-for-byte the same, since anything watching the system log probably keys on it. The order also matters: the logs pass must still run before the pairing loop, and the compressed pass after it. Otherwise a compressed file whose body was just matched could be judged twice, or a foreign log could get paired.

Behaviour should not change, so the existing tests should pass as they are. Worth pinning down: a foreign file under a log's name is removed and produces exactly one line with "in place of an event log". A foreign ".gz" produces "in place of a compressed event log". Genuine logs of both kinds survive. Adjacent foreign entries are all removed, which checks that erasing during iteration skips nothing.